Unloading the weather editor currently puts the game's original bytes back, so every live edit is undone the moment the editor is released. Unloading should leave the game's current edited values as they are and only release the documents and the live state.

Today ReleaseWeatherEditor takes WeatherLive.lock, or gives up when the lock is busy and waitForLock is false. It then writes back every saved original into the game: the watertune and lightning blocks, the weather types table, each weather effect target, and each valid render state's saved images. Only after that does it release the documents and reset the live state. The effect is that unloading reverts everything the user applied, which is not what people want when they close the editor after tuning values.

I plan to drop all of those write-backs and keep the locking, ReleaseWeatherDocuments, ResetWeatherLiveState and the true return exactly as they are. I am not adding an opt-in restore, because the before views already put the saved bytes back when someone wants to compare. The header comment has to describe the new behaviour. The lightning apply path is being reworked alongside this, but that work is separate. A test should check that after release the game bytes still hold the edited values, and that with waitForLock false on a held lock the call returns false and nothing is touched.